Several settings dialogs (grid, auto-save, labels, board size) each build the same OK/Cancel button row by hand: default OK button, object names, accept/reject wiring. Factor this into one shared piece so the dialogs stay consistent, keep their existing button object names, and are easier to maintain.

Right now GridDialog's constructor creates a QDialogButtonBox, adds an Ok button named "OKBtn" and makes it the default, adds a Cancel button named "CancelBtn", and connects accepted and rejected to QDialog::accept and reject before putting the box at the bottom of the vertical layout. AutoSaveDialog repeats that exactly. LabelDialog and BoardSizeDialog do the same with the names "Button1" and "Button2", and BoardSizeDialog connects to its own accept and reject instead. I am moving all of it into one helper, addOkCancel in edit/gui/DialogParts.h. It takes the dialog, the layout and both object names, so each dialog keeps its current names.

In GridDialog I call the helper where the button box used to be added, so the buttons still sit below the group box and before applyTexts runs. The QDialogButtonBox and QPushButton includes can go. Two things need a look. Does applyTexts find buttons by object name? If so, the helper has to set names before applyTexts is called. Does BoardSizeDialog override accept? If it does, the helper must connect through the virtual slot so that override still runs. A test should check that each dialog has OK and Cancel with the expected object names, that OK is the default button, and that clicking each one accepts or rejects the dialog.